The API key field in the settings window writes the key to the store on every keystroke, and each write waits for the store to answer. When the keyring has to ask the user for its password, every character typed raises another prompt and the window is stuck until the prompt is answered. After the user dismisses the prompt, typing keeps asking again. The field should ask once, write the latest text when the keyring answers, and stop asking after a refusal until the user wants to try again.

Today ApiKeyField::store calls m_store.save for every textEdited and waits for the result. With a locked keyring, that means one blocking prompt per keystroke, and after a dismissed prompt the next keystroke prompts again. I am giving KeyStore a startSave that takes a completion callback. By default it simply calls save, so stores that answer at once keep working, and a keyring-backed store can answer later. I considered debouncing typing with a timer, but that would still allow overlapping prompts and would not handle a refusal. So the field keeps its own state. m_writing means a write is under way. m_latest holds text typed meanwhile. m_refused means the last write failed, and while it is set typing writes nothing until Return triggers tryAgain.

There are several edge cases. Text equal to m_stored needs no write and clears the error. A refused control-character key drops any pending m_latest. The callback must capture a QPointer, because the widget can die before the keyring answers. The destructor then pushes the pending text with a no-op callback. Removal is disabled while a write runs, so the two cannot race. The header now includes KeyStore.h, since written takes KeyStore::Result. The test store needs a holding mode. Tests should check that typing ten characters while held starts one write of the first character. After an unlock, exactly one more write of the latest text should follow. After a dismissal, there should be no writes until Return.